The command-line tool cannot work through a file list so long that it cannot be held in memory at once. Such a list has to be run in pieces. The naming and clash checks must still hold over the whole list, and no piece may announce the end of the run as if it were the whole job. Interrupted runs also cannot be resumed cheaply: the only choices are to ask, replace everything, or skip everything. A mode is wanted that keeps outputs already newer than their source and redoes the rest. Callers should also learn how each file ended, as it ends, so they can log progress per file.

Today RunBatch does everything for one in-memory list. It builds the jobs with OutputJobs, checks the outputs against each other and against the sources with FindOverlaps, sweeps stale temporaries with RemoveStaleTemporaries, converts, and then says how the run ended through NotifyRunEnded and the closing dialogs. For a list fed in parts, the header's comment says the jobs have already been named and checked over the whole list (ListNaming). So running each part through RunBatch would do three wrong things. It would rename, because OutputJobs only sees the part. It would miss clashes that cross parts. And it would pop the closing message once per part.

I'll move the body into a private RunJobs that takes an optional RunPart pointer, and keep RunBatch and a new RunBatchPart as thin entry points. I could instead add flags to BatchRequest, but the part's jobs are not a request setting. A pointer that is null for the ordinary run keeps RunBatch's behaviour as it is. With a part, RunJobs uses part->jobs and skips the overlap block. It sweeps temporaries only when part->first is set, because a later part would otherwise treat the earlier parts' live state as stale. At the end it only hands the failed files to host.ShowFailedFiles. NotifyRunEnded, the failed-files message and ShowRunCompleted stay in the null-part branch. Damaged sources are still reported per part, and the progress range is per part, so the caller has to frame both.

For resuming, BatchRequest gains keepNewer, which the CLI's new OverwriteMode::Newer maps onto. OutputIsNewer stats the output and the source. It counts the output as newer only if the output is a regular file whose mtime is at or after the source's, comparing seconds first and then nanoseconds, so an equal time means keep. A missing output, a directory in its place, or a source that cannot be statted all give false, so the file goes through the normal path. With keepNewer set, `ask` starts false, so `agreed` is true: older outputs are replaced without a question, and newer ones set skip and clear agreed. The work-ahead loop also has to skip kept jobs, or it would decode images whose output is never written. A kept job still uses one of the scan slots bounded by `from + 64 * WorkAhead::kDepth`, which is acceptable. The two stat calls can disagree if files change in between. The main loop's decision governs, and at worst some work-ahead is wasted or missing.

Per-file reporting goes through a new BatchHost::FileEnded, which defaults to a no-op so the window need not change. In the fail lambda, the one-line reason is now built before the keepGoing check and FileEnded is called there. A failure that ends the run is then reported like one that does not. The BadAnchor exit bypasses fail, so it needs its own call. Converted and skipped files report once, at the point where the summary counts them, so a file that failed is never reported twice.

The outcome should otherwise be unchanged. The progress position, the summary counts and the failed vector still behave as before for the null-part case.

Tests should pin down several things. Under keepNewer, an output with an equal or later mtime is kept and counted as skipped, and an older one is replaced without calling the UI's overwrite question. A directory at the output path is not treated as newer. A part with first false leaves temporaries alone. A part never calls NotifyRunEnded or ShowRunCompleted but does pass failures to ShowFailedFiles, and it uses the given job names even where OutputJobs would differ. FileEnded fires exactly once per handled file with the right status, including a failure without keepGoing and the bad-anchor case.